In the race point form, the editor fields only update when a race row is clicked. Moving through the grid with the arrow keys leaves the editor on the old race, and it starts empty when the form opens. The editor should always show the highlighted race, except while a new race is being added.

Right now dbgrd1 only reacts to mouse input: QTableView::clicked runs dbgrd1CellClick and doubleClicked runs dbgrd1DblClick. Keyboard navigation changes the current index without sending clicked, so the editor keeps showing stale values. FormShow disables the coordinate editors and sets dtpLibDate to today, but it never fills the editor from the row that is already current. I want to follow the selection model's currentRowChanged signal instead of adding key handling. That one signal covers clicks, arrow keys, paging and programmatic moves, while a key filter would miss some of them. When the signal fires I call loadRaceIntoEditor, but only when addMode_ is false, so a race being added keeps the values the user has typed.

In FormShow I also load the current row, if there is one. loadRaceIntoEditor probably has to handle an empty query on its own, and that needs a check. I should also look at whether dbgrd1CellClick now loads the same data a second time, which would be redundant but harmless. One more thing to check: if adoqRacePoint is reopened and the view gets a new model, the selectionModel I connected to may be replaced. Tests should cover three things: an arrow-key move updates the editor, add mode keeps the typed input, and opening the form shows the highlighted race.